Today the render device can only be made once, at start, and torn down at the end. There is no way to rebuild it mid-game, as after a lost device or a change of display settings such as anti-aliasing. The game should be able to ask for the device to be made again between frames. Textures must survive, render state must be restored, and the screen must be cleared. If rebuilding fails, the game should end cleanly after the usual error message.

The device module holds the backend, the render size, the viewport rectangle, the transform matrix and the render states as globals. GR_Device_Init sets up capture and traces readiness. Nothing brings a running backend back to a known state. The backend interface gains a Reset method; it keeps texture slots and pixels but leaves states to be reapplied. So the device layer has to push its remembered state back in. That means the render size, a black clear over the full area, then the saved viewport, the matrix and ApplyStates. I reuse the existing globals rather than making the backend remember them, because the device layer already owns them.

A reset in the middle of drawing would corrupt the frame. So I only record a request here, and the frame presenter takes and clears it after the frame ends, restores the display, and resets. Having the take clear the flag as it reads it makes the flag one-shot. Multisample is only recorded, so pixels stay exact. A reset counter is kept and zeroed in Init along with the request flag, so tests can see that a reset happened.

If the backend's Reset fails, the device is gone. I free the textures, drop the backend and show the create message with a "-1)" suffix, then return false. The caller then asks the run loop to abort. Without a backend, Reset returns false right away. Tests should check the counter rising on the null backend, the request flag clearing after a take, and the restored viewport and matrix.